Opening a buffered read stream on a small file still allocates and zeroes the full requested buffer, and the buffered write stream zeroes its whole buffer too. Reading or writing short files should cost memory in proportion to what they actually use, not the full default buffer size.

Right now the TVXBufferedReadStream constructor allocates fBufferSize bytes with make_unique, which value-initialises, so every byte gets zeroed, and Fill() immediately overwrites it. When many small files are open at once, each one pays for a full buffer that its contents can never fill. The write stream has the same zeroing cost. Since the read stream already knows fSize and the starting pos, I can cap fBufferSize at fSize - pos. I clamp the lower end to 1 so that an empty file, or a position at or past the end, still gets a buffer of at least one byte, the same floor the writer's constructor uses.

In both streams I switch to make_unique_for_overwrite. Neither stream reads buffer bytes before writing them, so the zeroing is wasted, and pages that a short output never reaches stay untouched. This needs C++20 and <algorithm> for std::clamp, which is worth checking. I should also look at any later code that compares against fBufferSize, such as Seek or refills after growth, because the buffer can now be smaller than what the caller asked for. A test should open a file smaller than the buffer, read it fully and seek within it, and it should also cover an empty file.